On Windows, when a settings file path names the installation with different letter case than the installation is recorded under, the write is not redirected to the user's copy. The file system ignores case there, so the two are the same folder. Redirection should follow the file system's own name comparison: case-insensitive on Windows, exact on Linux.

This Windows file already has detail::FindEntryNoCase for looking up an entry regardless of case. It has nothing for deciding whether two entry names refer to the same entry the way the file system judges it. The settings code probably compares path parts exactly, so "INSTALL" fails to match "install" even though Windows treats them as the same folder. I'll declare a detail::SameEntryName in the shared header and give each platform its own body. The Linux body is plain equality. On Windows I widen both names and call CompareStringOrdinal with ignore-case set to TRUE, so the match is ordinal and locale-independent. A lowercase-and-compare approach would depend on the locale and would not reliably follow the file system's own case rules.

The settings side still needs a look, so its path matching goes through this function instead of ==. The test that pins this down asks for the written file of the installation path spelt in capitals. On Windows, settings::WrittenFile should give the user's copy. On Linux, it should give the path unchanged, since there it names a different folder. Separately, the atomic save on Windows now resolves links to their final path before writing. The dangling-link and loop-link cases stay tested only off Windows.